The support load summary's text report does not always show its loads whole. It can hold long combination names such as "Cold spring10-Force spectrum", six-digit loads with a minus sign, and loads as wide as "-1.000E+09" under Settlement. With these, numbers can run into the name or the column before them, or be cut short, and some lines pass the page's 88 columns. Every load should stand whole under its heading, at least one blank from what precedes it, and within the page. A row too wide for one line should continue under its name. On screen, each cell should also show its load whole.

Today the text report places each value by text_ends. That takes the kind's fixed summary_ends, with a special case for a skewed restraint's moment. Only for Shape::Values does it push a column right, and then only far enough that the heading sits one blank past the previous end. The first value starts from column 4 plus the width of "Load combination". So it ignores the longest combination name actually written, and it ignores how wide the numbers in a column really are. A 28-character name like "Cold spring10-Force spectrum", a load of -435218, or a Settlement combination of -1E9 (which prints as -1.000E+09) can overrun the value before it or its own column. Nothing stops a row from passing column 88 either.

The fix belongs in the table code rather than in the kinds' fixed layouts. Widening summary_ends by hand for each kind would just move the problem to the next long name or large load. Instead I compute the places from what is actually written. The name room is the widest of "Load combination" and the row names written. A value's width is the widest of its heading and its formatted values, using the same integer form the report prints. Each end is then pushed right as needed. When an end would pass REPORT_RIGHT_COLUMN and something already stands after the names, the value moves to the next line of the row, placed just right of the names. The header must follow the same line/end layout so headings sit over their values on as many lines as a row takes.

To test this I need loads I can control. So SupportLoadsTable::open takes a support-value function and a piping code, defaulting to word_value and CODE_B311 so every existing test behaves as before. The new test runs under CODE_ASME_CLASS2_2017, which has a Settlement case. It uses every case kind the summary combines: Operating, Cold spring 10 (code 116), cold-spring Design, Settlement, Hydrotest, the four winds, seismic, and the spectrum, time-history and harmonic cases. That way the longest names all appear.

The loads give six digits plus sign in each base and a distinct value in Empty Weight, Hydrotest and Design. Settlement gets -1E9, so its combinations reach the widest form. Word 14, a limit stop's friction, is a magnitude, so it gets the absolute value and 0 under Settlement. The test rebuilds the expected combination list itself: names, signs, sums, Maximum, Minimum, and an Allowables row of 0.

For each kind, the screen check is that every cell above the last row holds its load whole. Only the first two restraint values (X and Y) are shown; the others must be empty. In the printed text, every line must be at most 88 characters, counted as characters rather than bytes because headings carry units. No '*' may appear, since that is probably how an overflowing number shows. I locate each value heading in the heading lines and record which line of the row it is on and where it ends. For snubbers, where the heading search is skipped, the load is checked at the end of the line.

Heading blocks repeated on later pages are stripped before the rows are walked. Each row must start with its name at column 4. Each load must end exactly under its heading with a blank before it. Kinds without allowables (guides, stops, hangers, skewed, snubbers) are checked without the last row.